A tag whose size field claims a huge length can make the tag readers hold hundreds of megabytes in memory, and sometimes hold that much twice. Tag reading should stay within what a real tag could occupy, and memory use should stay bounded, even on corrupt or hostile files.

Today undo_unsynchronisation takes a const reference and builds a second ByteSet of the same reserved size. It copies each byte and skips the zero that follows an FF. For a whole-tag unsynchronised ID3v2 read, the raw tag and its undone copy are both alive at once. The output is never longer than the input, so I can take the ByteSet by value, compact it in place with a write index, and resize it to the kept count. Then callers that pass in a temporary, or use std::move, hold the tag only once. The header declaration changes to match. The frame caller in read_frame needs std::move(stored). The whole-tag caller already passes a temporary from file.read.

A test should pin down a few cases: FF 00 pairs collapse to FF, a trailing FF with nothing after it is kept, FF 00 00 keeps one zero, and an input without pairs comes back unchanged. The same work also bounds walk_end and frame sizes, plus the APE and Vorbis readers. Those use a shared bound that probably lives in a limits header and needs a check for how it is defined.